The error lines that tellHost writes to the host always carry just the process id. A host driving several connections from several threads cannot tell which thread produced a line. These lines should mark a non-main thread the same way the support library marks its own lines.

Right now tellHost builds a prefix of the timestamp, the process id from getpid(), and the word ERROR, and then writes hostLine(name, what) after it. Every thread in the process produces the same pid, so when a host runs several connections on separate threads, the error lines look the same no matter where they come from. The comment says the support library already writes "<pid>/<tid>" for any thread other than the process's first, so I want to copy that format here and not invent a second one.

I'll get gettid() next to getpid() and compare them. The first thread has tid equal to pid, so it keeps the current prefix unchanged, and existing parsers of single-threaded output see no difference. Any other thread gets the pid/tid form. The prefix buffer's size isn't in the lines I'm editing, so I still need to check that it fits the longer prefix. gettid may need a glibc version or header check on the build. A test should cover both forms: the plain pid on the main thread, and pid/tid from a spawned thread.